The command-frame builders and the headers around them are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, some small functions are squeezed onto one line while others are not, and access specifiers and trailing comments are laid out differently from file to file. A new simulator source is arriving that follows one consistent layout. I want the existing code brought to that same layout so the project reads uniformly and later changes produce diffs that contain only real edits. The strings the builders return, and everything else the code does, must stay exactly as they are.

This file builds the textual command frames: `hexToBytes` turns hex text into bytes, `countAndData` produces the "0202 cc 00 nn" header plus data, checksum and "03", `noData` handles the fixed commands, and `txSetup`, `readBlock` and `writeRegion` build the specialised ones. The logic is fine. The problem is layout. The `push_back` in `hexToBytes`, the header concatenation in `countAndData` and the `writeRegion` signature all run past the column width that other code respects. Meanwhile `code`, `noData` and `txSetup` are written as one-line function bodies.

The new simulator file already uses the target style. It puts even a trivial free function like its own `code(Cmd)` on three lines, and it wraps long calls and parameter lists. In the matching header, the inline catalogue functions from `enterTunerMode` to `pttOff` need the same treatment. So does the `writeRegion` declaration, so that it matches its definition. The reply header needs its `public:` and `private:` labels indented to the offset the style uses, and its trailing comments aligned. Short accessors defined inside a class, such as `state()`, stay on one line. That suggests the rule expands free functions but keeps in-class one-liners. I will follow that rule rather than expanding everything.

I'll let the project's formatter produce the result rather than hand-edit it. Hand-wrapping tends to drift, and the next automatic run would undo it. For the wrapped expressions I check that breaks fall after a binary `+` and that continuations line up with the open parenthesis or the start of the right-hand side. That keeps the evaluation order of the string concatenation obviously unchanged. Splitting `"0202 " + hex2(...) + " " + ...` across three lines does not reorder any operand. The `static_cast` in `hexToBytes` still wraps the whole sum.

No signatures change. The `writeRegion` declaration and definition keep the same parameters, and the inline functions keep the same names and bodies. Callers therefore need no edits. Any other files still carrying the old layout probably deserve the same pass, but I'll look at them before touching them instead of assuming.

For tests, the thing to pin down is that the frame text is byte-identical to before. That covers `noData` for each catalogue command, `countAndData` for zero, one and several data bytes, `readBlock` for a couple of addresses, and `writeRegion` with a non-empty span. `hexToBytes` also needs a check on both even and odd digit counts, so the trailing-nibble branch is still exercised. Existing frame tests should pass untouched. A formatting check that reports no changes over these files would keep the style from drifting again.